Importing a transfer archive can leave the target folder half-updated today. When one entry turns out damaged or larger than it claims, the entries before it are already in place and the rest carry on, so the folder ends up a mix of old and new files. Nothing is forced onto the disk, so a power loss just after an import can lose files. The only size check is against free disk space, so a tiny archive that inflates to gigabytes gets through on a large disk. An import should either land whole and stay on disk, or leave the folder exactly as it was. Archives that inflate out of all proportion, or to more than a sensible total, should be refused before anything is written.

Right now `PackeAus` handles each entry on its own. `SchreibeEintrag` streams the entry into a `QTemporaryFile` beside its destination, flushes it and closes it, then renames it over the old file at once. If an entry fails, or has a name with a folder part, its name goes into `Fehler` and the loop moves on. Even a bad central directory (`rc != UNZ_END_OF_LIST_OF_FILE`) only adds "(Archiv beschädigt)" to the list. Before any of that, `EntpackteGroesse` adds up the declared uncompressed sizes, and the total is checked only against `FreierPlatz`. So there are three gaps: a failed import is partial, nothing is synced, and the real size of the archive is never weighed against anything but the disk.

To make the import all-or-nothing, I split unpacking from placing. `SchreibeEintrag` stops renaming. It hands back the closed temporary file as a `std::unique_ptr<QTemporaryFile>` after writing the timestamp and calling `SyncFileToDisk` before close. `PackeAus` gathers these files, with their names, in a vector. On the first entry that cannot be read whole, and on a bad central directory, it returns a fresh result with that name and `Abgebrochen` set. The temporary files then leave scope and remove themselves, so the target stays as it was. Only after every entry is whole on disk does a second loop rename each file into place, turn off auto-remove, and record the name. `SyncFolderToDisk(aZiel)` then makes the renames themselves durable. I would rather not rename as I go and try to roll back, because a file that has already been overwritten cannot be restored. Since the temporary files sit in `aZiel`, the renames stay within one folder. A name with a folder part is still only refused and skipped, not a reason to stop. I'm assuming `DiskSync.h` provides both sync calls; that still needs a check.

For the proportion check, `EntpackteGroesse` gets a limits struct. An entry is allowed `compressed_size * MaxVerhaeltnis + Freibetrag` bytes. The allowance keeps small files that pack very well, like a few hundred KB of one byte, from being refused. The arithmetic saturates against overflow, just like the sum. The ratio is clamped to at least 1 and the allowance to at least 0. Defaults are 100:1, 1 MB allowance and a 2 GB total. To report which entry broke the rule, I read the filename into a fixed buffer and decode it the way the main loop does, with `kUtf8Name` or `DecodeUtf8Or1252`. An entry out of proportion returns as `Abgebrochen`, with that name in `Fehler`, before anything is written. A total over `MaxGesamt` throws `ETransferPlatz`, with a message that gives both figures in MB, ahead of the free-space check.

Some edge cases. A rename can still fail partway through the second loop. Then that name goes into `Fehler` and the others still land; I can't fully avoid that, but it now happens only after every file is whole. If nothing was renamed, the folder sync is skipped. If the sync fails, it throws `ETransferError` with the folder path. Since `SyncFileToDisk` now comes before `close`, I drop the separate `flush`, on the assumption that the sync writes Qt's buffers out too; that needs a look in `DiskSync`.

Other parts change too. The header gets `Abgebrochen` on `TAuspackErgebnis` and a documented `TAuspackGrenzen` with those defaults. Both `PackeAus` overloads take the limits as a last parameter, presumably defaulted, and the path overload passes it through. The header comment should explain the new order and the conditions that stop an import. Callers that read `Fehler` should probably also look at `Abgebrochen`.

For tests, the overlong-entry test should now find no files in place and the earlier entry not renamed either, with `Abgebrochen` set. A new test covers three cases. Ten MB of zeros is refused under the default ratio, and the old file of that name stays. The same zeros are taken with a looser ratio. A 300000-byte file above 100:1 but under the allowance passes, yet throws `ETransferPlatz` under a small `MaxGesamt`. A last test should check that each file is synced before its rename and the folder afterwards.